The snapshot file names in a chapter folder, "<M>.<ext>" for the document and "snap<M>.txt" for the description, are spelled out by hand in several places. Backup, restore and chapter preparation each parse or build them their own way, and they do not fully agree. In particular, a name whose number is too large for a work's count is not treated the same way everywhere. I want one definition of these names that every command builds and reads. Backup, restore and the snapshot commands should then always agree on what a chapter folder holds. The definition should be covered by a test.

Today the backup code filters an archive's files with IsSnapshotFileName, then counts snapshots with its own SnapshotNumber(name, prefix, suffix). That helper returns 0 when from_chars fails, so a name like "snap99999999999999999999.txt" is not counted as a snapshot at all. Restore has a separate SnapshotNumberOf, built on IsSnapshotFileName. It returns 0x10000 for the same name. PrepareChapterFolder writes "/snap1.txt" literally, and the backup error messages build "snap" + n + ".txt" and n + "." + extension inline. Three parsers and several spellings is how the disagreement about oversized numbers arose.

I'll declare the builders and one reader next to ChapterFolderPath. The reader returns a kind (other, document, description) and a number. A number that parses but is 0x10000 or larger, or that overflows, reads as kPastAnyCount rather than 0. That way callers can refuse such a folder instead of silently ignoring the file. The reader tests the description form first, so with a "txt" work "snap3.txt" is description 3 and not a document named "snap3". An empty extension recognises only descriptions. Leading zeros, a bare "0", non-digits, an empty number and a wrong-case extension all read as other.

I then need to switch SnapshotFiles and CheckedSnapshotCount in the backup code to the new reader. The error messages and the description path there should use the builders. Restore's SnapshotNumberOf goes away in favour of the reader, and PrepareChapterFolder should use the description builder. IsSnapshotFileName probably has no users left afterwards and still needs a look. The test should pin the round trip of the builders, the description-first ordering, every rejected form, 65535 as a real count, and both 65536 and an overflowing number reading as kPastAnyCount.